The apply module has grown into one place for three unrelated jobs: reading the version an extension folder holds, the journaled file changes with their rollback and recovery, and the per-folder results of an update run. Callers such as the rollback and recovery run cannot depend on just the piece they need, and the module name no longer says what any of it does. The code should be split along those concerns, with this file moved onto the split. Behaviour must stay exactly the same: the same recovery lines, the same skipped folders and the same status marking.

Right now this file reaches into apply for everything. versionIn and markMorvika call apply::ReadVersion. recover walks apply::Records and settles each intent with apply::Settle. rollback builds an apply::Outcome, calls apply::Rollback with &o.Kept, and on failure fills o.Unrestored from apply::Pending and apply::RollbackSlot. The includes are apply/copy.hpp, apply/journal.hpp and apply/version.hpp. None of that logic is wrong. The problem is only where it lives: a version reader, a journal and an update result type all sit behind one header family.

The split puts version reading under extcheck, the journal and the folder change with its rollback under transaction, and the update-run result type, Outcome, under update. The new update header declares Outcome with Dir, From, Err, Unrestored and Kept, which are the fields this file fills. So I can keep the rollback loop as it is and only change the qualified names. I could leave apply behind as forwarding aliases so that untouched callers keep compiling. That would keep alive the mixed name the split is meant to remove. The sibling files in run, watch, recordInstalls, codeOf and logLine, move to update::Outcome and update::Action directly anyway, so I will do the same here and not leave a shim.

In this file the include list becomes extcheck/version.hpp plus transaction/folder.hpp and transaction/journal.hpp, with folder.hpp taking the place of apply/copy.hpp. The file names update::Outcome without including the update header itself. It probably gets that type through run/run.hpp, because Deps methods elsewhere take std::vector<update::Outcome>. That still needs a look, because an include that only arrives indirectly breaks easily. The behaviour to keep intact: a rollback that fails with Sentinel::no_backup is skipped, not reported. A failed rollback sets failed and computes Unrestored. A successful one increments Restored and restamps the status with o.From. The recovery lines keep their exact 복구 실패 wording, both for a journal record that carries an error and for a Settle that fails.

A test should pin those paths. Run recovery over a journal with an errored record and with one whose settle fails, and check the exact lines. Run rollback over a folder with no backup and check it is absent from the summary. Run a failing rollback and check Unrestored matches the pending state. Run a successful one and check Restored and the restamped version. Beyond those, the main check is that the project still builds and the existing suites pass unchanged.